While an order update is still being written ("Processing..."), the operator can tap the red close on the "Editing Order" banner. The cancel would discard an edit that is already being stored. Cancelling should be unavailable until the write ends, so the screen never promises to drop what will in fact be saved.

Today `_buildEditingBanner` creates the cancel button as a local `cancel` and wires it straight to `cancelEditing()` on the controller. Nothing else keeps a handle to it. `_refresh` only toggles the banner's visibility and title, so the button stays live even when the order is mid-placement. The controller now marks cart lines as storing for the length of the write via `markStoring`, and `anyStoring(lines)` reports whether any line carries such a mark. That gives the view a cheap signal to react to.

I'll keep the button as a member, `_cancelEditing` (declared in the header next to `_editingTitle`). In `_refresh`, while editing, I'll enable it only when `anyStoring(lines)` is false. I prefer disabling over hiding, because the banner layout stays stable and the operator sees the option return. I also prefer it over guarding inside `cancelEditing()`, because the screen should not offer an action it would ignore. This depends on `_refresh` running again when the storing marks settle, which probably happens through the cart notifier but needs a check. A test should confirm that the cancel button is disabled during a held write and enabled again afterwards.